The string list always shows the same fixed columns, and the editor can't show a translation language next to the strings. Users want a View menu choice for a translation language that adds a column for it, marks the current choice in the menu, and is remembered across sessions without being written into the database file.

Right now the Qt main window builds its table model from the fixed kListColumns with four columns, and nothing can tell the window that the set of columns has changed. The editor interface, EditorScreenClass, has no way to put a check mark on a menu item and no place to keep per-user preferences. So the editor's new View-menu command needs three things from every screen: a checked state for menu items, a ColumnsChanged notification, and a small integer setting store. I will make ReadSetting and WriteSetting non-pure, with defaults that keep nothing and return the fallback. That way a screen without settings still works.

In this Qt header I declare the overrides. The implementation uses QSettings under the organization and application name "strandex". In ColumnsChanged every column width is taken from the view's Columns(). SetMenuItemChecked has to make the action checkable first, since Qt actions are not checkable by default. ColumnsChanged also clears selection_mark. A test should check that the default ReadSetting returns the fallback, that the setting survives a write and read, and that the column count follows the chosen language.